The Kestra layer factory on the layers object is moving to a more general layer return type, so callers need not depend on the concrete Kestra class. The layer-creation test must still build and still check that each factory gives a layer of the right type.

The test builds an Artwork and makes one layer of each kind through a.layers. Each result goes into a unique_ptr of the concrete class. It checks that all four are non-null and then compares GetType() against LayerType values, starting with BITMAP. Once CreateNewLayerKestra returns a base-class pointer, building a std::unique_ptr<LayerKestra> straight from it no longer compiles, because the conversion from base to derived pointer is not implicit.

I keep the test's shape and wrap the result in static_cast<LayerKestra*>. A dynamic_cast would add a runtime check, but the test already verifies the type through GetType(), so a wrong object would still be caught. Holding the result in a base-typed pointer would also work, but it would drop the concrete type the test is meant to exercise. Other callers of CreateNewLayerKestra that expect a LayerKestra* probably need the same cast, and I still need to look for them. The test should keep pinning down that the Kestra layer is non-null and reports its own type.